The main-window tests map a window titled "Midi Visualization" on the X server more than once per run. The widget-layout test shows it to check its geometry, and the play/cancel/screenshot test shows it again and finds it by title. Mapping the same titled window in separate tests is slow and probably fragile, because a lookup by title can match a window left over from an earlier test. I want the window mapped once, in the test that needs it anyway. All the current checks must keep their coverage: geometry, shown state, and the idle and playing behaviour of the frame timer.

Right now `WidgetsSitWhereTheyBelongAndTheirCallbacksSetTheView` checks the window's label and size in memory. Partway through, it calls `g->show()`, waits with `show_and_wait`, looks the window up with `main_window_id()`, and runs `xdotool getwindowgeometry` to expect "Geometry: 530x638". After that it asserts that `animate` has no timeout armed. A separate test, `FrameTimerRunsWhilePlayingOrGlyphsRemain`, runs one idle `animate` tick, checks the labels "127" and "63", and then drives the playing path. `PlayRefusesWhileBusyCancelStartsNothingAndScreenshot` shows the window again and finds it by the same title.

That makes two tests that each map a window with the same title and then locate it through the X server by that title. Teardown probably destroys the window, but the server may not have finished unmapping it when the next test searches. The title lookup could then return a stale id, or more than one. The simplest cure is to map the window only once. The screenshot test has to show it for real, so the xdotool geometry check and `EXPECT_TRUE(g->view->shown())` go there, right after its own `main_window_id()`. I'll note in a comment that the window is found by title, the way an outside tool would find it. I prefer this to adding unmap waits or retries to the helper: that would keep the extra mapping cost and only hide the race.

With the show gone from the widget test, the frame-timer test has no reason to stand alone, so I fold it into the widget test and rename the test to say the frame timer runs. The idle tick has to happen while the state is still the default, so it goes right after the existing "no timer until a file plays" check. After that tick I assert that `animate` has still not re-armed and that the mid and max labels read "63 127".

The playing part now runs after the slider section, and the slider moves change `fade`, `fps` and `speed`. The old test set only `playing` and `fps = 20` and relied on the fixture's default speed. So I also set `speed = 5` explicitly, which keeps the later timing and glyph expectations on the values they were written for. I still need to check whether anything else the sliders or channel callbacks touch, such as `fade` or the channel selection, affects the glyph assertions further down.

The tests should pin down three things. An idle tick fills the labels and arms no timer. A playing tick with a note on arms the timer. The mapped window, found by its title, is 530x638 and reports itself shown. The last of these must be checked only in the test that legitimately maps the window.